The tool-event dispatch in TEditorsController::EditorToolEvent spreads a short chain of one-action branches over twelve lines, so the mapping from tool number to action is hard to scan. Make it compact and readable at a glance, with every tool number behaving exactly as it does today.

EditorToolEvent maps tool numbers to actions. 9 and 11 through 36 emit AssembleRequested(false). 10 emits AssembleRequested(true). 46 toggles Modes.bInsertMode, 47 forces it on, and 48 and 49 call StepSourceTab with -1 and 1. Any other number does nothing. Each branch has exactly one statement, and each statement sits on its own line under its condition. The table-like nature of the mapping gets lost in that layout.

I am putting each condition and its action on one line with no braces. That keeps the else-if chain and the inclusive bounds 11 to 36 unchanged. A switch with a ranged case would need a compiler extension, and a lookup table is too heavy for six cases, so restyling the chain is the smallest step. This is purely a formatting change, so no other code needs to change. A test can still check that 10 asks for AssembleRequested(true), that 11 and 36 ask for false while 37 does nothing, and that 46 toggles insert mode.